Backing up books from the server should not fail when the books themselves are already damaged, for example when another tool has left a balance that no longer matches its running sum. Such books need to be backed up exactly as they are so the cashier can inspect them. A backup should be refused only when the copy differs from the server.

Right now, ServerBooks::backupTo probably checks the finished file against the books' own consistency rules, such as balances agreeing with running sums in XJRJZ, and refuses when those rules fail. It cannot tell books that were already damaged on the server from damage the copy itself caused, so a server whose balance is off blocks the very backup that would help someone investigate. The check I want compares the backup with the server's contents. A damaged server then produces an equally damaged backup, and only a real copy fault still makes the backup fail. The consistency checks may still matter elsewhere, for example on restore, so I need to look at where they are called before loosening anything.

The test starts from an imported set of books. It sets YuE on the XJRJZ row with autoID 2 to 1 through the server session, then backs up to a temporary RARU.DLL. It pins three things: the damaged value survives in the backup, the sum of YuE in the backup equals the server's sum, and an untouched table, YHRJZ, still matches the original file row for row.